Tables can take down the whole program, and the tile grid is far heavier than it needs to be. A grid sized beyond what the machine can really hold gets promised by the system and then killed while being cleared, when it should report the usual out-of-storage error. A text table holding a million copies of "0" keeps a million separate strings. Storing a number into a 16-bit table truncates it, or is undefined when it is out of range, instead of following the storing rule. The goals are predictable errors, modest memory and correct 16-bit values.

Today `Table::size` multiplies the counts, refuses only a total that overflows `size_t`, and otherwise calls `calloc`. On a system that overcommits, a huge request succeeds on paper. The process then dies once the zeroed pages are touched, so the program's own out-of-storage error never appears. I want to refuse up front any byte count above what the process can really use. `usable_memory()` from the platform memory header is the check I mean to use, and its exact figure still needs a look. When I refuse, I zero `counts_` first, so the table reads as empty afterwards. The older `SIZE_MAX` path never did that, so it gets the same reset. Checking `calloc`'s result for null stays as it is.

One table is not the whole story. The editor sizes `tile_names` and `tile_offsets` back to back and fills them only afterwards, so each can pass the check alone while the two together do not fit. So I am adding a static `bytes_for(upper)` that reports what a sizing would take, and `bytes()` for what a table holds now. The editor can then weigh both tables together, net of what the old ones give back. `TextTable` forwards both to its cell table. For the same reason, `TextTable::size` has to clear its pool before the cells are resized, so the check sees that storage as already returned.

The 16-bit store currently does `static_cast<T>(value())`. A floating value is truncated instead of rounded, and out of range it is undefined behaviour. I am replacing the cast with a compile-time dispatch. A floating value goes through `store16` as `ext`, which rounds the way a computed value is rounded. An integer of at most 32 bits goes through `wrap16` and keeps its low 16 bits exactly. Sending integers through single precision would spoil a value like 16777217, which must store as 1. For other element kinds a static_assert insists that the value already is that kind, so nothing slips through a silent conversion.

The text pool is the biggest change. Now a store into an empty cell appends a new string even when an equal one exists, and pool entries are never freed. I am switching to shared, counted entries. An `unordered_map` keyed by `string_view` finds an equal text, each entry counts the cells that hold it, and entries no cell holds form a free list for reuse. The views point into the entries' own strings, so the entries must never move. A `deque` gives me that, since `emplace_back` and `pop_back` at the end leave the others in place, whereas a vector would leave dangling keys.

Ordering and failure need care. In a store I acquire the new text first and only then release the cell's old entry. That way storing a cell's own text back cannot free and rebuild it, and a `bad_alloc` from the acquire leaves the cell untouched. If inserting into the index throws, I roll back the new entry. Release is noexcept and swaps in an empty string so the memory really goes back. The empty text is always entry 0 and is never counted or released. The pool is cleared by assigning fresh containers rather than `clear()`, so capacity is returned as well.

Tests should pin down the 16-bit rule: ties to even, wrapping such as 40000 to -25536, NaN and huge values to 0, and integers kept exact where single precision would round. A `distinct_texts()` count lets a test check that a grid full of "0" holds two entries. It should also check that many random stores read back like a plain copy with the pool matching the texts still held, and that freed entries are reused.